The shared header for the error box, waiting, key polling, file test and number prompts announces all of these in its opening comment, but only the error box is declared today. Code that must wait, notice a key press to interrupt a long computation, test that a file exists, or ask the user for a number or a line of text has nothing common to call. I want the full set declared there, each with exact, documented behaviour, including for null windows, zero or NaN times and malformed numbers, so every caller and the tests agree on it.

Right now the header declares a single function, ErrorBox(const char*, bool fatal = false), under a comment that promises far more. Its comment says only that the error sound plays, a modal box captioned "Error" appears, a fatal box plays the farewell sound and requests the program's end, and callers of a fatal box must not go on with the failed operation. Everything else the comment names is missing, so callers that poll for keys during long work, such as the normal-equation build with its "hit any key to interrupt" status line, probably reach into platform headers or roll their own checks.

I will declare the whole family in this one header and tie each to a contract written next to it. The window is passed as an opaque const void* alias, WindowHolder, rather than a real window type: below the window layer only whether a window exists matters, and a concrete type would drag UI headers into numerics code. Null gets a stated meaning: it means none, and MessageWaiting and KeyPressedInWindow return false for it. I also tighten the ErrorBox comment to name the information icon, the OK button and the synchronous farewell sound, and to note that nrerror throws platform::FatalError so a fatal failure abandons the operation; the allocator tests already expect exactly that box and throw.

The edge cases must be pinned down in words, not left to each implementation. WaitSeconds waits (int)(seconds × 1000) ms and returns at once for 0, negative or NaN. WaitSecondsOrKey returns true the moment a key is queued but leaves it queued, and false for non-positive or NaN time. MessageWaiting takes a queued key or honours and clears the interrupt request. ReadKeyChar reports the code as a signed 8-bit "%d" and returns -1 with no key. The number prompts show the current value as "%f" above 0.01 and "%e" otherwise, and loop until the text is a number or the user cancels, leaving the value alone on Cancel. IsNumber rejects "abc", ".0", "-0", "3x", "nan", "inf" and "1e99" but accepts "0" and "-3": a zero value counts only when the text starts with '0'. InputText copies at most bufferSize bytes, always terminated, with a std::string overload beside it.

The definitions behind these declarations still need a look: each must match its comment, and callers using private substitutes should move to these. Tests should cover every example string for IsNumber and IsNonNegativeNumber, the zero, negative and NaN waits, null holders, the key-left-in-queue rule of WaitSecondsOrKey, truncation and termination in InputText, and Cancel leaving the value unchanged.